The gain-staging and auto-match measurements keep their state as about seventeen loose members on the plug-in, all named with mGainStage… and mAutoMatch… prefixes. The overlays receive that state as long lists of separate references, and the editor test stub has to copy every member by name. Adding or renaming a field means touching every one of those places, and it is easy to wire the wrong atomic into an overlay. The goal is for each measurement's state to live together as one unit that the plug-in, the overlays and the tests all share. Measurement behaviour must stay exactly the same.

Right now OnIdle checks mGainStageMeasuring and mAutoMatchMeasuring with acquire loads. It increments mGainStageTicks or mAutoMatchTicks, and once a count reaches kMeasurementWindow.ticks it calls evaluateGainStaging or evaluateAutoMatch. Those functions read the peak, RMS, energy and sample-count atomics, publish the suggestion and the readouts as floats, set the ready flag and redraw the overlay. GainStageOverlay's constructor takes measuring, ready, suggestion, peakDb, rmsDb, inputGain and ticks as separate references. That parameter list is fragile, because two float atomics passed in the wrong order still compile.

The real issue is how the state is organised, not how the code behaves. Each measurement is a small cluster of fields: a measuring flag, a tick counter, accumulators, a ready flag and the published results. Auto-match adds a reset flag and a sample count. I plan to group each cluster into its own struct, GainStagingState and AutoMatchState, and hold both in a SharedState that the plug-in owns as mShared. The overlays can then take a const GainStagingState& and pull the fields they need from it. The editor test stub can hold a real SharedState in place of a hand-copied list of atomics, so the stub can no longer drift from the plug-in's actual layout.

One option is to give the overlays a reference to the whole plug-in. I don't want that, because it ties editor code to the DSP class. Handing them only the measurement state keeps that dependency narrow. The shared state lives in the plug-in, which outlives the editor, so holding references into it is as valid as the current references to loose members. The overlay's doc comment needs to say where those references now point.

Inside the evaluate functions I'll bind a local reference, gs or am, to keep the lines short. The memory orders need to stay exactly as they are. The measuring flag is stored false with release at the start of evaluation. The reset flag is exchanged with acq_rel so that a pending reset still means "no block ran during the window". samples is loaded with acquire and the energies with relaxed. The published results keep the default ordering they use now, with ready stored last. The tick counters stay plain ints, since only the idle thread touches them. That should stay true, but it's worth confirming in the header.

Other things have to move with this. The struct definitions go in a header, probably plugin/SharedState.h, which the overlay header has to include. The audio-thread code that accumulates peak, RMS, energy and samples probably also uses the old names and will need updating; I still have to look at it. makeMeasurementActions and attachMeasurementOverlays need the shared state passed in, and the test fixture has to call them with mPlug.mShared. The start helpers in the tests reset the same fields through their new paths. The auto-match overlay constructor gets the same treatment as the gain-staging one.

Since behaviour doesn't change, the existing tests are the check, once they point at the new names. They already fix the important points. Measuring ends exactly at the tick that closes the window, and the tick count stays at kMeasurementWindow.ticks on later idles. A too-quiet input posts kTooQuiet and leaves the overlay hidden. Suggestions, peak and RMS readouts match within 0.01, and inputGain is recorded exactly. The overlay is dirty and visible afterwards, with an empty status text. The overlay tests that go through finishGainStaging and finishAutoMatch on the real SharedState make sure the editor reads the same fields the plug-in writes.